Some declarations in this database header run past the project's line-length limit, notably the readBlob and doQuery overrides. Other sources in the database layer have the same problem. Reflow them to the project's formatting style so the code stays consistent and the formatter stops reporting differences. Nothing should change in behaviour.

The header declares its overrides in mixed styles. Overrides with longer signatures, such as writeBlob, doExecute and doInsertNumbered, already wrap their parameters onto a continuation line aligned under the opening parenthesis. readBlob and doQuery are each kept on one long line, which probably goes over the column limit the formatter enforces. The fix is to wrap them the same way: break after the second parameter and align the rest under the first. I'm keeping the default arguments, override specifiers and parameter order exactly as they are, so the declarations still match the base-class virtuals.

The sibling SQLite header has the same two long lines, and the database sources have similar overlong expressions, so I'll reflow those together with this file. One of them, the Postgres connect code, also builds a different options string. That change does more than formatting and should be reviewed on its own. This header needs no new test. A compile, plus a formatter check that reports no further differences, is enough.